The check that refuses an `--upstream` the proxy itself listens on relies on the list of addresses the machine answers on. Nothing pins that this list covers IPv4 as well as IPv6. If IPv4 addresses go missing, an upstream pointing back at the proxy over IPv4 could slip through and make a loop. That guarantee should be held by a test.

`listMachineAddresses` feeds the loop check exercised by `an_upstream_the_proxy_listens_on_is_refused`. That check is only as good as the list: an address of either family left out lets a looping upstream through. I still need to look at how the list is gathered, to see whether IPv4 interfaces could be dropped. Whatever I find, a direct test on the list is the cheapest guard. Testing only through the refusal would tie it to whatever addresses that test happens to use.

I'll assert on loopback's IPv4 address, 127.0.0.1, because every machine has it, so the test holds on any host. I won't assert on `::1`, since some machines run without IPv6 and the listeners already tolerate that. I'll build the expected value with `platform::SocketAddress::parse("127.0.0.1", 0)` and look for it with `std::find`, which needs `<algorithm>`. I should confirm that listed addresses carry port 0 and how equality treats the port, or the comparison fails for the wrong reason.